The workspace list repaints the whole paint box on every 50 ms timer tick, even when few or no rows changed. That wastes CPU on a live line with many registers. The tick should repaint only the parts of the list that changed. A full paint should still happen when the window is exposed.

Today Timer_LoopTimer ends with PaintBox1->update(), so every tick invalidates the whole box. PaintBox1Paint builds a ListPage by hand, runs LayoutList into the lastLayout_ member, sets HoverIndex from it in list mode, and calls PaintList over the full area. lastLayout_ remembers what was drawn last time, but nothing compares it with the new layout, so there is no way to tell which rows differ. I want one object, a ListCanvas, to own the last layout and the paint. On the tick it compares the new layout with the old one and returns the changed region, or nothing when it cannot tell. RefreshPaintBox then updates that region, or the whole box in that case. TPaintBox::paintEvent passes Qt's region to BeginPaint before painting, so that a real expose still gets drawn in full. LastLayout now forwards to the canvas. A new ListPageNow puts the page building in one place, with the pointer dropped when the box is not showing the list.

Edge cases. An empty region should lead to no repaint at all. Chart mode has to keep the -1 pointer. HoverIndex must still come from the layout that was actually painted. The benchmark should run both ways, whole and partial, at 0, 10 and 100 percent of rows changed. Tests should check that a partial repaint gives the same pixels as a whole one.